Every download opens its own connection, so files fetched one after another from the same host each pay a full TLS handshake. Each finished file also flushes its folder separately. Batches should reuse connections across downloads and let the caller do a single folder flush per batch, without losing crash safety.

Today a run's private record holds its settings, among them the CA path, the DoH list and the headers, but no connection cache. No connection survives between runs, so each run starts cold. A finished run also returns only after both the data and the folder entry are on disk. I want the settings to carry a shared connection cache, with null meaning none. I also want a flush_target_folder flag that defaults to true, so callers that leave both alone keep today's behaviour. The private record gets a CURLSH* share that is set only while the run holds its lease on the cache and is touched only on the run's thread. That is why the header now pulls in curl.

I'm choosing a cache that is owned outside any one downloader over a per-downloader one. The reason is that the network manager creates a fresh downloader for each item, so connections have to outlive it. The setters refuse with ALREADY_DOWNLOADING while a run is active, so the settings cannot change mid-run. The downloader code still needs to attach the share to its easy handles and release the lease on every exit path, including cancel. A test should show a second sequential download to the same host reusing the connection. It should also confirm that with the flush turned off the data is still flushed before the rename.